Today the main window's list shows only the fingers the biometric service currently enrolls for the user. If a template is lost (driver reinstalled, database reset) or deleted elsewhere, CFG.TOML still holds that finger's description, but nothing shows it. The user cannot see it, re-enroll it with its old description, or clear the stale entry. The list should also show such remembered fingers, greyed out and marked "not enrolled" in the Recognition column. The listing log should count enrolled fingers separately from remembered ones, and deleting a remembered finger should only forget its configuration entry.

Right now TFingerList::Add builds a row from a TFingerRecord and appends it to the view with no visual distinction. The Recognition column comes from RecognitionText, which takes only the optional TRecognition. It returns an empty string when the finger was never tested, and otherwise the formatted result with a short date. Every record is assumed to be enrolled, so nothing in the list can tell a remembered finger apart. The records are the model, so the finger's state belongs on the record itself, and the list should derive both the row's look and its text from it.

My plan is for Add to decide a row tone from the record's state, grey for remembered and normal otherwise, and pass it to view_.AddRow. This probably needs the list view to accept a tone argument, which I still have to check. RecognitionText will take the whole record. A remembered finger always returns the main section's "not enrolled" text, even when a stale Recognition happens to be set, because a test result means nothing for a finger whose template is gone. SetRecognition has to store the value on the record first and then render from the record, so the state is taken into account. The current code writes the cell before storing the value, and that order no longer works once the text depends on the record.

Callers need a count per state so the listing log can report enrolled and remembered fingers separately, because Count() alone would now overstate the enrolled fingers. I'll add CountOf(state) using std::ranges::count with the State member as the projection, which means including <algorithm>. Elsewhere, the form appends remembered rows after the listed ones. The command enabling has to block verify on a remembered finger, and delete has to branch to forgetting only the CFG.TOML entry.

Tests should pin down four things. A remembered record renders grey with "not enrolled" in the Recognition column. An enrolled, untested record shows an empty cell. SetRecognition on a remembered row still shows "not enrolled". CountOf should return the correct split for a mixed list.